When an instrument has its own editor, the editor is drawn at the very top of the main window and covers the menu bar, so the File, ASIO and other menus can't be reached while the editor is showing. The editor should sit in the area below the menu bar, in the spot where the keyboard-layout text appears when there is no editor, and the menus should stay visible and usable. This matters because those menus are the only way to change settings or start and stop recording while an instrument's editor is open.

Right now the editor is opened against the top-level window's own native handle: StartUp passes winId() of the main window, and EditorOpen and EditorClose send effEditOpen and effEditClose with that same handle. The instrument treats that handle as its drawing surface and paints from its top-left corner. That corner is the top of the whole window, where the menu bar lives, so the editor covers it. The central widget, m_panel, is an ordinary QLabel with no native window of its own, so there is currently no handle that stands for just the area under the menu bar.

My plan is to create a plain QWidget, m_editorHost, with Qt::WA_NativeWindow set so it gets a real handle of its own. It becomes the central widget, and the label goes inside it through a margin-free QVBoxLayout. A small private helper, EditorParent, returns the host's winId(), and StartUp, EditorOpen and EditorClose all use it, so open and close always receive the same handle. I could make the label itself native and pass its handle instead, but StartUp calls m_panel->hide() once the editor reports a valid rect, and a hidden parent would hide the editor with it. Adding a separate host keeps the label's show and hide behaviour as it is now. Shifting the editor down by the menu bar's height through platform calls would be fragile and would depend on the platform.

The header needs the new member and the helper declaration, and the source file needs the QVBoxLayout include. The setFixedSize call that follows StartUp is probably still fine with the editor sitting in the central area, but it needs a check to confirm the whole editor fits below the menu bar. A test should confirm that the handle passed at startup, at open and at close is the host's handle and never the main window's, that the menus can be reached while the editor is showing, and that the label's text still shows when there is no editor.